The YAC and NCID message windows have no menu bar, so while one of them is the active window the application's menus, including Edit and its Clear, are not available from it. Each message window should show the same shared application menu as the other windows.

Today MessageWindows owns a QHash of QPointer<wCIDMessages> keyed by history and makes each window with only a title and the history. wCIDMessages sizes itself to the 475 × 260 content area and has no menu bar, so the message windows are the odd ones out. The shared Menu object is probably created once in MakeWindows and added to each window's bar. So I give MessageWindows a const Menu pointer, defaulting to null for tests and other callers. I store it in mMenu and pass it to each new wCIDMessages. Going through the collection avoids reaching for a global. A null pointer keeps the old behaviour of no menu bar.

The menu must outlive the windows, and I say so in the header comment. In wCIDMessages, when a menu is given, the window needs to grow by the menu bar's height so the content area keeps its size. The window's header comment changes too: it should say the window handles the Edit menu's Clear while it is active. The program probably needs to construct MessageWindows with its menu, and that still needs a look. A test should check that a window made with a menu has a menu bar and the full content height, and that a window made without one has neither.